The simulator's help is hard to read in two places. The fault help lists the command letters v P s b t T A k f e @I with no hint of what each one means, so users must look up the frame letters elsewhere. The --axis option also never states its default values. The help should be as readable as velprobe's, with each option showing only its type and its default given in the description.

Today kFaultHelp lists "v P s b t T A k f e or @I" as a bare list of letters. Anyone writing a --fault spec has to know the KV210 frame letters by heart. I will keep the COMMAND:kind lines as they are and add a short table under the heading. It pairs each letter with its meaning: version, data block, serial number, battery, temperature, total field, axis field, frequency, filter, switch-off time, and @I for the address store. It also says that COMMAND is the command's letter in its frame.

The --axis option is declared with delimiter(','), expected(3) and type_name("X,Y,Z"). With type_name, CLI11 probably still adds its own decoration for the three expected values. velprobe serve has moved to option_text, which replaces the whole text shown after the option name, so --axis switches to option_text("X,Y,Z") and shows only X,Y,Z. The default goes into the description as "(1,2,3)", the way velprobe serve now writes "(500)" or "(1)". I should check that 1,2,3 really is what axis is set to, because the help text has to match it. --axis never used capture_default_str, so dropping type_name loses no printed default. A help-output test, if one exists, should confirm the letter table and the plain X,Y,Z placeholder.